The root finder mishandles polynomials with repeated or near-repeated roots. After it proves a cluster by moving its members onto a refined centre, the checks that follow still use the old scattered approximations, so other roots that would be provable against the moved set stay unproved. It can also accept a loose group of distinct roots as one repeated root. And the final pass that re-gathers clusters runs only once, even when another pass would prove more. I want more roots proved for polynomials with several multiple roots, and no wide groups reported as a single multiple root.

In `checkRoots`, when a group of approximations is checked as a cluster, the code computes `clusterCentre`, builds a local copy of `z` and `mate` with the members moved onto that centre, and keeps the tighter inclusion if the moved set gives a smaller bound. The moved copy dies at the end of that block. The cluster is emitted with the refined centre, but every later cluster and root in the same pass is still checked by `check` against the original, scattered `z`. That scatter inflates the inclusions of neighbouring roots, so later checks fail that would succeed against the moved set.

The fix is to keep the moved set. I hoist `moved` and `movedMate` out of the refinement block and clear `moved` when the tight inclusion does not win, so only a move that actually gave the proof is adopted. After emitting and marking members as assigned, a non-empty `moved` replaces `z` and `mate`, and `check` is rebuilt from them. For that to work, `RootSetCheck` has to be reassignable and must not point at storage that goes away. Its `z_` is a const reference today, which blocks the reassignment and ties it to whatever vector it was built from. I make `z_` an owned vector. That costs a copy per construction, which is cheap next to the Aberth work, and it lets `check` safely outlive any temporary, including the moved copy the tight check is probably built from.

The second fault is that any cluster with a reliable bound is accepted, however wide it is. A group of distinct roots that happen to lie close together can then be reported as one root of high multiplicity. I add `kMaxClusterSpread` at 1e-2 relative to the centre's magnitude. A six-fold root from exact coefficients spreads to about 1e-3, so this leaves headroom above that while rejecting wider groups. I write the test as `!(radius <= limit * |centre|)` so a NaN radius is also rejected. Those members fall through and are left unassigned for the rest of the pass.

In `polynomialRoots`, the final stage calls `checkRoots` once on `gathered(p.a, best)`. Because a proved cluster now reshapes the set, a second gathering can prove clusters the first could not. I turn the single call into a loop of at most 3 rounds that stops when every root is reliable or a round fails to strictly increase `reliableCount`. The negated comparison also stops the loop on NaN, and the cap keeps the cost bounded.

Tests should cover four cases. A six-fold root built from exact coefficients is still reported once with multiplicity 6. A tight group of distinct roots spread wider than 1% of their mean is not merged into one multiple root. A polynomial with two separate multiple roots ends with more reliable roots than before, because the second is proved after the first is moved. Simple-root polynomials are unaffected.